When an evidence export finds a file with the partner recording's name but will not take it, the report just says "none on the card". It should say why. Names in the report and its links should be shown and linked faithfully, whatever odd characters they contain. Today the graph, map and checksum file names are fixed in the report.

The report facts now hold only the partner's name, which is empty when there is none. The report code turns an empty name into "none on the card". Once partnerRecording checks a candidate with checkRecordingFile, it can refuse a link, a pipe and the like, and it returns the failure text. That text needs a place in EvidenceFacts, so I am adding partnerRefused beside partnerName. The report can then say "none taken: …" instead of claiming nothing is there.

The report also hardcodes "gsensor.png" and "route.png" in the img tags. The folder code probably needs freedom to pick other names, so I am carrying graphFile, mapFile and sumsFile as members. Their defaults are the old names, so existing callers keep the current output.

I am noting that files are listed as named in the folder. The report now escapes those names for display through terminalText and uses relativeHref for the links.

Tests should cover three things:
- a refused partner shows its reason;
- a name with control characters displays visibly;
- a name with control characters still links correctly.